A dataset that has only a select statement, for example one set up with `prepareSelect` on a bare `Dataset`, still lets `insert`, `append` and `edit` begin as if it could write. The user fills in values, and the problem only shows up later at post time, or not clearly at all. Starting an insert or an edit with no matching statement should raise a `DatabaseError` at once, saying the dataset is read-only. The rest of the editing cycle should also be covered by tests: refresh, insert and append placement, cancel, clone, failing posts, and named parameters.

Today `beginNewRecord` checks only two things before it starts a new record. `requireOpen` makes sure the dataset is open. `checkBrowseMode` then settles whatever edit is pending. After that it places the row and fills the buffer. `edit` is similar. In one case it hands off to `insert()`. Otherwise it runs the `m_beforeEdit` hook and copies `currentValues()` into `m_buffer`. Neither path checks whether `m_insertSql` or `m_updateSql` holds anything. A dataset built only from `prepareSelect` therefore goes into Insert or Edit state without complaint. The user types values, and the missing statement only comes up when the write is actually attempted.

That is the wrong moment. A failed `post` leaves the record in editing state, which is the behaviour I want to pin down alongside this. So a read-only dataset would trap the user in an edit that can never succeed and would have to be cancelled by hand. The error belongs at the point where the user asks to change something.

I'll add a small `requireWritable(const QString &sql)` helper next to `requireOpen` and `requireEditing`. It throws `DatabaseError` with the text "Veri kümesi salt okunur: %1", filled with `m_selectSql`, when the statement is empty after trimming. The trim means a statement that is only whitespace also counts as missing. Passing the statement in, rather than writing two helpers, lets insert and edit share the same check.

Ordering matters. In `beginNewRecord` the check goes right after `requireOpen`, so a closed dataset still reports that it is closed. It also comes before `checkBrowseMode`, so a refused insert does not first post or disturb a pending edit as a side effect. In `edit` it goes after the branch that delegates to `insert()`, since that path checks the insert statement itself. It goes before `m_beforeEdit`, so user hooks never fire for an edit that cannot happen, and the buffer is left alone. Delete probably deserves the same guard. I still need to look at how delete reaches its statement before deciding, and I'm not widening this change on a guess.

The header needs the new private declaration. Otherwise the behaviour of writable datasets stays the same, because for them the helper does nothing.

The tests should cover the whole editing cycle, not only the new error. A bare `Dataset` with no statement must fail to `open`. After `prepareSelect` with a `:p1` placeholder set through `setParameter("P1", 3)`, it must return rows in select order, which also shows that parameter names are matched without regard to case. Then `insert()` must throw. `refreshRecord` during a changed edit must post first: the traced order should be update, select, select, all for the current id, and the new text must remain. `insert` must land before the current row and `append` after the last. `cancel` must return to the row that was current before. `cancelUpdates` followed by a fresh `append` and `applyUpdates` must end in Browse with the row at the end. `cloneRecord` must copy every column except the key and mark the record modified. An over-long value must make `post` throw while the state stays Edit, so a corrected value can still be posted. Finally, `setValue` outside editing and `value` on an unknown field must both throw.